When a band of the sphere's names reads the lines out of its top generators, it looks only at the band one filtration wider. Some lines land two filtrations up. For example, the band to filtration 6 should name A+A' and A' at (61, 6) by their lines into filtration 8. Today such lines are never read, so the band leaves those classes open and warns, while a wider range names them. A band's names should agree with the wider range's wherever lines reach up to two filtrations beyond the band, as the program's own names do.

Today SphereNames holds a single `Computation* beyond_`, which is the band one filtration wider, together with one `beyondThrough_` degree. In `reachBeyond` a line is readable only when its target degree is within `last` and its level is below `beyond_->sphere().band().finalLevels(into)`. If so, `Reach::through` is raised to that degree and `extendBeyond` makes the wider band final through it. Any other line is marked unread, and `unread` then builds a warning naming the band that would read it. `tableOf` likewise falls back to that one wider table. A line from filtration 6 into filtration 8 is past what the one-wider band can make final, so A+A' and A' at (61, 6) stay open.

The fix is to let SphereNames know about a second band, two filtrations wider. The caller already has it: `addNames` will take the `WiderBand` and pass both `computation()` and `twoWider()`. I'll make `beyond_` and `beyondThrough_` two-element arrays, and `Reach::through` one as well, so each band is made final only through the degree its own lines need. I'll add a `bandBeyond(t, k, bands)` that returns the narrowest of the first `bands` wider bands whose sphere would make level k of degree t final. It prefers the narrowest because that band is cheaper to extend and is the one already planned ahead.

I could instead always use the two-wider band whenever it exists. That would compute far more than needed, since most lines land only one filtration up. Replacing the first band with the second would cost the same. I'm threading a `bands` count through `lineEquations` and `reachBeyond` instead of hardwiring two, so the call site decides how far a given reading may reach.

There are edge cases. `twoWider()` may be null, so `bandBeyond`, `extendBeyond` and the loop in `tableOf` each have to skip a null band. The early return in `reachBeyond` still keys on `beyond_[0]`, which matches the fact that a two-wider band only comes together with a one-wider one. `tableOf` should try the bands in order, narrowest first, and return the first whose `beyondThrough_` covers t and whose level is final there. A failure in `extendBeyond` should still be reported once and then stop reading both bands, not just one. The `into <= last` bound still applies to both bands, so anything past it remains unread and warned about.

Other places need a look. `readAhead` keeps gating on the first band only (`beyondThrough_[0] < foreseen_`), because `planNamesBeyond` still starts computing only the one-wider band. Its header comment should say that. The constructor gets a defaulted third argument, so callers that pass only one band keep compiling. The header's description of `addNames` also has to change to cover both bands.

For tests, the NamedSphere helper should pass both the `computation()` and the `twoWider()` of its `WiderBand`. The comparison test should gain a case with last 76, band 6, wider 84 and wider band 8, comparing at least 150 classes. That pins down that A+A' and A' at (61, 6) are named as the wider range names them. Computing the band to filtration 8 is slow under the sanitizers, so that case belongs behind `CURTIS_SANITIZED`. The existing cases for band 5 and band 4 should still pass unchanged, which shows the one-band path has not regressed.